Files can hold frequencies far above the board's 32-bit range. Today the CLI rejects a fit band above about 2.147 GHz as out of range, even when the file's points lie there. The fit band options should accept any frequency a file can hold. Reading a Touchstone input should also report what it left out, such as noise data, instead of dropping it silently.

Right now ParseFrequency rounds the value to whole hertz and rejects anything above 2147483647, then returns an int32. ParseFitBand uses it for both ends of the band. That cap suits settings sent to the board, but a fit band picks out points from a file, and MaxFileFrequency allows much higher values. I don't want to widen ParseFrequency itself, because its board callers rely on the 32-bit bound. So I'm moving the shared work (whole-hertz check, range check) into one internal helper that takes the upper limit as a parameter. ParseFrequency keeps the 2147483647 limit and its int32 result. A new ParseFileFrequency uses MaxFileFrequency and returns int64, and ParseFitBand switches to it. TFitBand's fields probably have to hold 64-bit values too, which still needs checking.

ReadTouchstone also gets an optional QTextStream pointer, defaulting to null so existing callers keep compiling. It passes the pointer to ReadTouchstoneInput, which writes each skipped item as a "note: ..." line. Tests should cover a band above 2^31 being accepted, a value above MaxFileFrequency being rejected, and the 32-bit cap still holding for ParseFrequency.